With the manual clock, advancing time in steps can miss a timer that should fire. For example, advancing 0.15 and then 0.05 can leave a timer scheduled at start + 0.2 unfired, because the sum rounds slightly differently at large epoch-second values. Split advances should fire timers the same way a single advance does.

In MainExecutor::advance, the target is computed as *manualNow_ plus the clamped seconds. The loop fires timers whose deadline is not greater than the target. When the next deadline is greater, the loop sets *manualNow_ to the target and stops. The manual clock starts from the system's seconds, which are large, so double rounding matters. A timer scheduled at start + 0.2 can land a hair above the target reached by advancing 0.15 and then 0.05, and it is skipped. I'll allow a deadline within a nanosecond (1e-9) of the target to count as due. That is far below any delay that matters here.

With the tolerance, a timer can fire while its deadline sits slightly past the target. The loop already bumps *manualNow_ up to that deadline. The final assignment would then pull the clock back down to the target, so I'll take the max of the current value and the target, keeping the clock from going backwards. A test should schedule a timer at 0.2, advance 0.15 then 0.05, and check that it fires and that now never decreases.